When a scan for analysers cannot open a link, the error only gives a raw error number ("COM 3 at 9600 8N1 cannot be opened (error -2)", or the TCP equivalent), which tells the user nothing about the cause. The scan error should give a readable reason for serial and TCP failures alike. Progress reporting during a scan should also be able to see the analysers already found.

Right now, when Ulvo_Abrir_Puerto returns a negative value in ScanForAnalysers, the error string is built from the port, the baud and the framing name, or from the host and TCP port, plus the bare code. The project already turns these codes into text: GetRS232ErrorString for serial results and LastTCPConnectError for TCP connects. So I include the serial and tcp platform headers and build the message from those. The TCP message keeps host:port but uses LastTCPConnectError rather than the code. That helper probably reads state left by the last connect attempt, so it has to be called right after the failed open, which it is. The serial message drops the "COM %d" prefix and keeps only baud, framing and the reason. I expect whoever reports it to name the port, since a serial device given by path should appear as the user typed it and not as a COM number. I still need to check that each caller adds that name.

I also point where.found at the hits vector before the loops, so the progress callback can see the analysers found so far. A test should check that a failed serial open gives the readable reason with baud and framing, that a failed TCP connect includes host:port and the connect error, and that the callback sees found grow as hits accumulate.